When a PDF export cannot write its file, the two early failure points in PdfJob::Run each spell out the same cleanup separately, and they already differ slightly. Both should behave identically: report the same reason, consume the remaining pages, and discard the partial file.

Right now Run has two bail-outs. One is when the QSaveFile will not open, the other when the QPainter cannot begin on the QPdfWriter. Each sets error_ to "no se pudo escribir el archivo" plus the native path. Each then drains Next() so the pages still being produced are taken and Finish can return with the reason. Only the painter path calls file.cancelWriting(), so the copies have already drifted. I want one local lambda that captures by reference and does all three steps. Each failure check then becomes a single early return through it. Since Run returns void, returning the lambda's void result is fine.

Calling cancelWriting on a QSaveFile that never opened should be harmless, but I still need to check it doesn't disturb anything. A helper method is another option, but it would need the shown path and the file passed in, so the lambda is the lighter choice. I'll also note in a comment why draining matters. A test should force each failure and check that error_ carries the path, that Finish returns instead of hanging, and that no partial file is left behind.